The game's core numbers are repeated as bare literals in several places. A building's 600 hit points, the limit of four waiting trainees in a train house, the 7 lumber a worker takes from a tree per load, and a tree's starting 6000 lumber each appear more than once. Some are also duplicated in other source files. When someone changes one number in one place, the copies drift apart and chopping and storing can disagree. Each of these values should be defined once, in the header that describes these objects, so tuning it changes it everywhere.

In this header, TTalvoObject starts MaxHitPoints and HitPoints at 600, and TTree starts Lumber and MaxLumber at 6000. The comments on TTrainHouse::AddTrainee and TTree::Chop spell out "at most 4" and "one load of 7". Elsewhere, Chop subtracts a literal 7. The file that handles chop and store messages has its own kLoad of 7, and it credits that amount to the lumber house and the stock. Nothing ties that copy to the 7 inside Chop, so the two could drift apart.

I'll add named constants near the top of this header: building hit points, most trainees, lumber per load, and tree lumber. I'll use them for the member defaults and in the two comments. This header is the natural home because the building and tree classes live here and the other files already include it. Defining the constants in the message-handling file instead would leave Chop without access to them. In the same spirit, man hit points and blow damage belong in the man's header rather than here.

Other files then need updating. Chop should subtract kLumberPerLoad. ChopTreeAt and StoreLumberAt should use it, and the local kLoad should go. The trainee limit of four probably also appears as a literal in AddTrainee's body, which still needs a check. Behaviour should not change. A test should confirm that a new tree and a new building start at the same values as before. It should also check that one chop takes exactly what one store adds, and that the first chop below zero clamps Lumber to 0 and returns null.